On Windows, stopping the daemon with a Ctrl+C makes the caller join the daemon's console. A late Ctrl+C can then reach the service's own handler as a stop request, and the console mode can lose its own console. The caller must keep its own console and never receive that event. The declaration of SendInterrupt should document this behaviour, including how long the caller waits.

Today SendInterrupt on Windows attaches the caller to the daemon's console, serialised by gConsoleLock, and ignores Ctrl+C while it sends one. The system delivers the event asynchronously, from a thread it starts in each process of that console, so there is no moment after which the caller can safely stop ignoring Ctrl+C. A late event reaches the service's OnConsoleControl as a stop. A service that then ends with success after restarting its daemon is not started again by the Service Control Manager. And because a process has only one console, the console mode would have to leave its own and would stop hearing the Ctrl+C meant for it.

The header's contract needs to describe the new approach. A short-lived copy of the running program attaches to the daemon's console and sends the Ctrl+C. That copy ignores Ctrl+C for its whole life, so a late event does it no harm. Ctrl+Break to the daemon's process group alone is not an option: a process started in a group of its own ignores Ctrl+C, the daemon ends cleanly on Ctrl+C only, and Wine does not deliver Ctrl+Break. The caller waits at most 10 s for the copy. A copy that takes longer is ended and the call returns the time-out code 258, which callers should probably treat as a failure. The comment in the console handler also needs updating. A test should check that the console mode, after stopping a daemon that never answers, is still running and has not logged a stop, and that a later Ctrl+C still ends it cleanly. A late delivery cannot be staged under Wine.